`digest-dyn` only accepts the two digest parts as separate words, so the digest it prints (FIRST,SECOND) can't be pasted back in. When the library refuses, the message is a fixed guess rather than the actual reason. Both forms should work, bad combinations should get a clear usage error, and every refusal should name its reason.

Right now `RunDigestDyn` reads `first`, `second` and `file` as three fixed arguments. When `pcDigestDYN` returns empty, it always says "the frames digest does not check out in both parts", whatever the library actually reported. I'll replace the fixed fields with a list of positional words. Two words means the comma-joined digest plus FILE; three means the split form, which I rejoin with a comma. Either way the text goes through `DigestParts`, so both forms share one parser instead of getting a second splitter. If the parse doesn't yield exactly two parts, or the second part still holds a comma, that's a usage error naming both accepted shapes. The printed digest followed by a separate SECOND lands there. The argument parser probably needs to collect these words too.

For refusals I'll build the reason from `LastModuleWord()` through `RefusalReason`, so the message carries either the library's reason or the fact that it gave none. The tests should pin down several things. The printed digest must give the same loop line as the split form. The mixed form must exit 2 with a message mentioning "FIRST,SECOND FILE". An `update-hkl` refusal must exit 1 and print the path followed by a reason, not stop at the path.